Perft at depth 0 currently reports 0 nodes, both from the perft command and from the counting routine itself. The standard convention is that a position at depth 0 is its own single leaf, so the answer should be 1. This holds with or without the hash table, and also for mated or stalemated positions. Negative depths and depths beyond the table's maximum should keep reporting 0. The wrong value breaks comparisons against reference perft tools. It also means divide at depth 1 shows each root move with 0 instead of 1, so divide totals do not match the plain count.

Right now perftCount returns 0 whenever depth is 0 or less, or above PerftHash::MaxDepth. Depth 0 therefore lands in the same bucket as invalid input. The printed "perft depth 0" gives nodes 0. A depth-1 divide prints 0 for every root move, because each child is counted at depth 0, and the total is 0 where it should be 20. The header comment documents that 0, and the tests pin it in several places: the hash test expects 0 at depth 0, the command table expects "0", and the startpos divide at depth 1 expects a total of 0.

The fix is to split the guard. Negative depths and depths beyond MaxDepth still return 0. Depth 0 returns 1. The order matters. Depth 0 has to be answered before the table is touched, because zeroed entries hold depth 0. If a depth-0 query went through the probe, an empty slot could look like a match and hand back a stored count of 0. A depth-0 query could also try to store into the slot and evict a more valuable deeper entry. I could give up the early return and teach the probe to tell empty slots apart, but that spends table logic on a trivial case. Returning before the probe is simpler and keeps the slot-replacement rules as they are. The header comment needs rewording to match.

Edge cases: a position with no legal moves still has exactly one leaf at depth 0, even though its depth-1 count is 0. I want a checkmate and a stalemate FEN in the tests for exactly that reason. Negative depths stay 0, and so does MaxDepth + 1. The tests already cover -4 and MaxDepth + 1, and both should stay unchanged.

Tests to update: the hash test now expects 1 at depth 0. It should also check that entries()[0].depth is still 3 afterwards and that the depth-3 count of 8902 is still served. That pins down that depth 0 neither reads nor takes the slot. The command table changes "perft depth 0" to print 1, while "perft depth -2" stays 0. The startpos divide at depth 1 now sums to 20. In checkDivide I'll add a check that at depth 1 every root-move line reports exactly "1", which exercises the per-child depth-0 path directly.

In the reference-count test I'll append a (0, 1) pair to each case's counts. That way every byte size tried, including no table and tiny tables, also confirms depth 0. I copy the vector rather than mutating the suite.

Finally, I want a broader consistency test. For every suite position it should check that the plain count at depth 0 is 1. For depths up to 2 it should check that the plain perft matches the reference and that divide sums to that same plain count. A small helper will parse the single "info depth … time … nodes N" line. It records a failure if the output has a different shape rather than crashing. Chess960 positions need the UCI_Chess960 option set from the parsed position before the position line is sent. The mated and stalemated cases use {1,0},{2,0} counts, so divide prints no lines and sums to 0, while depth 0 still yields 1.